Some image files never open, even though Qt's image plugins could read them. Examples are cursors and bitmaps that lack their file header. FreeImage recognises these files neither by content nor by name, so the load is refused as "not a format FreeImage knows" and the host that reads through Qt never gets to try. Such files should load whenever a Qt plugin accepts them.

Separately, when the probe finds a file damaged or in a form no decoder here reads, the user gets only a generic invalid-image error. The load message should say which of the two it is.

Right now `TFreeBitmap::LoadFromFileEx` throws `NotItsFormat` as soon as `FFormat` is `fifUnknown`. That rejects the file before anything else is tried, so the host's Qt path never sees files that only Qt understands. I'll leave that rejection in place but only reach it when `QImageReader::imageFormat(FileName)` also comes back empty. Asking Qt here costs just a header probe. The alternative, letting every unknown file through, would give the host work it can only fail at and would lose the clear "not its format" result. On the host side, the plan is a format-less `ReadThroughQt` that lets Qt's plugins pick by name and then content, and declines when Qt cannot report the size before decoding. So the only thing this file has to decide is whether to pass the file on.

In `CheckFreeImageFile`, the probe's problem, unless the file is truncated, is currently always thrown through `InvalidGraphic`. I'll check `Probe.Unsupported` first and throw `UnsupportedGraphic` with that kind. Otherwise a non-empty problem goes to `DamagedGraphic`, so the message says the file is damaged rather than only invalid. Truncation is still checked before both. I need to confirm that the probe fills in `Unsupported` with a `TUnsupportedKind` value.

Tests should cover three cases:
- A headerless BMP or a .cur file now reaches the host and loads.
- A file with random bytes still ends in `NotItsFormat`.
- A probe-flagged unsupported layout produces the unsupported message, not the damaged one.